When several LZ pack encoders run on different threads, the filter trial in decide() can run at the same moment on more than one of them. It uses a single shared encoder, so concurrent packing can corrupt results or crash. Parallel packing should work reliably.

Right now LzPackEncoder::decide() calls planFilter on the buffered head (up to kHeadBytes) to choose a filter plan, then sets planned_. From the comment I'm writing, the filter trial packs its sample data with one encoder that every caller shares. That shared state probably lives inside planFilter or whatever it calls, and it still needs a look. With entries packed on several threads, two decide() calls can overlap and step on that encoder. The simplest fix is a file-scope std::mutex held by a lock_guard around the planFilter call, so trials take turns. I'm picking that over giving each encoder its own trial encoder because the sharing is presumably there to avoid rebuilding a costly encoder for every entry. The trial runs once per entry on a small head, so contention should be minor.

The lock only needs to cover planFilter. plan_ and planned_ are per-instance members, so they don't need guarding. I should check that nothing else touches the shared trial encoder without taking this lock. A test should pack many entries on several threads at once and confirm that each output matches its single-threaded output and round-trips correctly.